When a movie is converted, the output can end up somewhere other than where the app says, and the cleanup after a cancelled or failed still-picture job can delete files that belong to the user. Stills are written straight into their final folder. That folder may already hold other files, or another program may create something under the same name while the job runs. An animated output may also have to take a different name than the one picked at the start. The app must never overwrite or delete what it did not write, and the history should record the name the output really got.

Right now `makeWriteInfo` always points the writer at `m_videoItem->outputDir`, and `StartToConvertVideo` only checks that this folder exists. When the job finishes, the bar counts a still job as a success if `outputDir` holds any file at all, hidden ones included. `removeOwnOutput` then deletes every file whose name matches `<name>_<digits>.<ext>` and calls `removeOutPutDir`. For animated output it does nothing, and it takes `outputPath` as it was set before the job started.

This causes three problems. First, a folder that already holds unrelated files passes the "wrote something" check even when no still was written. Second, the cleanup pattern can match a user's own `name_12.png` and delete it. Third, if something appears under the final name while the job runs, the stills get mixed into that folder, and an animation may be saved under a different name than the one we record. The converter side now writes through a temporary part file and moves it into place under the next free name, such as `race(1).gif`. So the real path is only known at the end, and the bar has to ask for it.

My plan is to stop writing stills into the final folder at all. A small helper object, `m_stills`, creates a working folder next to the final one and gives it its real name only when the job ends. That name is the next free one, so `taken` becomes `taken(1)` if `taken` has appeared in the meantime. For a stills job, `makeWriteInfo` hands out the working folder's path. For a stills job, the start check now looks at the parent of `outputDir`, because the final folder should not exist yet, and it reports that parent in the error message. I considered keeping the regex cleanup and making it stricter, but any pattern run against a shared folder can still catch someone else's file. Owning a private folder removes that guessing entirely.

At the end of a job, a new `takeOutput` handles both cases. For animations it copies `m_converter->WrittenPath()` into `outputPath` when that path is non-empty. For stills it commits the working folder only if it holds stills, stores the committed name with a trailing slash in `outputDir`, and fails the job if nothing was written or the commit failed. That keeps the existing failure message. Every early exit after the folder is created has to call `discard`: an unreadable movie, a route that fails to start, `StopConverVideo`, and `removeOwnOutput`. Otherwise a half-filled working folder would be left behind. `QRegularExpression` is no longer needed here.

There are some edge cases to keep in mind. `discard` has to be harmless when no working folder exists, because the stop and remove paths can run for animated jobs or after a commit. A picked-frames job that fails to read its frames must also discard. `removeOutPutDir` stays, but whether anything still calls it needs a look. Any code that records history probably reads `outputDir` or `getOutputPath` after `takeOutput`, so the updated value needs to be in place before the finish signal goes out.

A test should start a long conversion, plant `taken.gif`, or `taken/mine.txt` for PNG stills, while the job is converting, and wait for it to finish. It should then check that the planted file still holds its own contents, that the output exists at `taken(1).gif` or at `taken(1)/taken_001.png`, and that the history entry records exactly that path. It should also check that no `taken` folder exists before the last still is written.